When a plate is read, the letters of the country-code band are classified by the network twice. They are classified once while the code reader weighs the possible divisions of the band, and again when the plate reading builds its letter-by-letter code. That doubles the network work for every code letter on every plate, and the two readings could in principle drift apart. Each code letter should be classified only once per read. The plate reading, with or without the syntax check, and the result of ReadCountryCode must stay exactly as they are today.

Today ReadCountryCode hands each candidate division to FavouredCode. That is first cut.code itself, then every entry of cut.codeDivisions whose size differs from it. FavouredCode calls ClassifyCutCharacter on each letter to capture the output layer. It throws away the string that ClassifyCutCharacter returns and keeps only the float outputs, which it uses to score the listed codes of matching length. The winning division is copied into cut.code. Then ReadCutPlate loops over cut.code and calls ClassifyCutCharacter on every letter again to build reading.strCode. So the letters of the settled division have already been through the network once, inside FavouredCode, and are run through it a second time only to recover the characters that were discarded.

The fix is to stop discarding those characters. FavouredCode already visits every letter in order, so it can append each returned character to a string as it goes. The result grows from a pair of code and mean log into a small struct that also carries this letter-by-letter string. I want named fields rather than a triple, because the code string and the letters string are easy to mix up.

ReadCountryCode's body moves into an internal helper that returns the whole struct for the division it settles on. ReadCountryCode then keeps its signature and returns only the code field. ReadCutPlate calls the helper directly and takes its letters as reading.strCode. With the syntax check, it still overrides that with the listed code when one was found. I prefer this to caching outputs per CutCharacter: a cache would be more machinery for a single consumer. It is also cleaner than letting ReadCutPlate skip the work on some other signal.

Moving the struct of the replacing division with std::move is fine. The struct's letters belong to that same division, and cut.code is then assigned from *pBest. So the letters always match the cut.code that ReadCutPlate later sees. When cut.code itself stays best, the letters come from the first FavouredCode call on cut.code, which is also right.

The early exit needs care. When cut.code is empty, the network has fewer than two layers, or its input layer is larger than nBufLen, ReadCountryCode returns nothing today. ReadCutPlate still loops over cut.code and classifies each letter for the non-syntax reading, even in the buffer-too-small case. To keep that reading unchanged, the helper's early branch has to do the same loop itself and return an empty code, a zero mean log and those letters. ReadCountryCode still yields an empty string there, because it only reads the code field. Divisions whose size equals cut.code's are still skipped, so their letters are never read and need no string.

A test should pin down that ReadCutPlate gives the same strCode and strRegistration as before, with and without bSyntaxCheck. One case should have the settled division replace cut.code, so that the letters of the new division, not the old one, end up in reading.strCode. Another should hit the early exit, for instance a too-small buffer, and check that strCode is still the letter-by-letter reading and that ReadCountryCode returns empty. If the project can count classifier calls, a test should also check that each letter of cut.code goes through the network only once per ReadCutPlate, apart from divisions that are weighed and rejected.